The readers for the 2.00, 3.10 and 4.00 NFe layouts each carry their own copies of the same steps: cleaning the incoming text (dropping indentation after line breaks, renaming a B2B wrapper so it is not taken for nfeProc), loading the XML and reporting parse errors, reading the totals, and mapping the freight mode code. The copies already differ slightly and drift whenever one is fixed. The 2.00 reader should use the same shared behaviour as the other layouts. What it reads from any given document must not change, so one fix reaches every layout.

Today the 2.00 reader in XMLToNotaV200 cleans the text in TextoNormalizado. It strips CDATA with TextoSemCDATA, then removes every "\r\n " and replaces "nfeProcB2B" with "XmlB2B", ignoring case. It builds an IXMLDocument by hand and throws EConvertError with the parser's message when LoadFromXML fails. It reads totals and transport through two local functions. CarregaTotais copies the ICMSTot fields (vBC, vICMS, vBCST, vST, vProd, vFrete, vSeg, vDesc, vII, vIPI, vPIS, vCOFINS, vOutro, vNF), then the ISSQNtot fields, then the retentions. CarregaTransporte maps modFrete "0" to "4" onto TModalidadeFrete and anything else to pcSemFrete before calling leitor::CarregaTransporte. The 3.10 and 4.00 readers repeat the same text cleaning and document loading almost word for word, and the 3.10 one has its own CarregaTotais.

The shared leitor header is where this belongs. It gets a TextoSemRecuo for the indentation and B2B step, a DocumentoCarregado that loads a text and raises EConvertError with the parser's message, a ModalidadeFrete mapping (documented for 2.00 and 4.00), and a CarregaTotais parameterised by layout. With those in place, TextoNormalizado shrinks to TextoSemRecuo applied to the CDATA-free text. The hand-built document becomes DocumentoCarregado. The local totals and transport functions go away.

I parameterise the totals by layout number instead of keeping one copy per reader, because the two copies differ in one field. The 3.10 version reads vICMSDeson and the 2.00 one does not. CarregaTotais<200> must therefore leave vICMSDeson alone. I need to check that the template really skips it for 200 and reads it for 310. Otherwise a 2.00 note would pick up a field that its layout lacks. For freight I call ModalidadeFrete on transp.modFrete(), set the result on the Frete, and only then call leitor::CarregaTransporte. That keeps the old order, so anything the shared transport reader does with modFrete still sees the value already set. The 3.10 reader keeps its own CarregaTransporte for now, since the shared mapping is only documented for 2.00 and 4.00.

Ordering in the text cleaning matters too. CDATA is still removed first, then the indentation and the B2B rename, exactly as before. The `processado` check is still `contains(u"<nfeProc")` on the cleaned text. That means an nfeProcB2B wrapper, renamed to XmlB2B, is still not taken for nfeProc. TextoSemRecuo takes its argument by value, so passing the temporary from TextoSemCDATA costs nothing extra. Error handling should not change: a malformed document still raises EConvertError carrying the parser's message, and the existing catch of std::exception around the body still sees it.

In the other readers, the 3.10 and 4.00 TextoDoDocumento switch to TextoSemRecuo and to NFeEmNfeProc for wrapping a bare NFe, with their own version strings. The 3.10 reader moves to CarregaTotais<310> and DocumentoCarregado. The 4.00 reader also moves its emission type and emission process mappings into the shared header. None of that touches the 2.00 file beyond the calls above, but the header has to include the XML document header so the new helper can return an IXMLDocument.

Tests should pin down that a 2.00 document reads the same as before. Each modFrete from "0" to "4" should map to its value, and an unknown or empty code should give pcSemFrete. The totals should be filled for both ICMS and ISSQN while vICMSDeson stays untouched. Both a processed and a bare NFe should load, and so should one with indented "\r\n " line breaks and one with CDATA sections. A document wrapped in nfeProcB2B should not be treated as nfeProc. Text that does not parse should raise EConvertError with the parser's message.